The repository rewrite tool and the local read-only driver each carry their own copy of the code that turns a repository path into an SQLite "file:" URI. Both absolutise the path and percent-encode every byte except letters, digits and "/._-~". If one copy changes, the other can drift, and the tool and the driver could then reach the same repository file through different URIs. I want a single shared definition of how a repository path becomes an SQLite URI, so the tool and the driver always agree. Their behaviour should not change.

Today the rewrite tool has a local `uri(file, readOnly)`. It absolutises the path, percent-encodes each byte outside alphanumerics and "/._-~", and appends "?mode=ro" when readOnly is set. `rewriteRepository` opens the source with that flag set and the temp target without it. The local driver has a near-identical `fileUri(file, immutable)`. It always adds "?mode=ro" and adds "&immutable=1" when it opens a WAL-backed file. The two differ only in their query suffix.

I'll add one function next to `applyRepositoryPlanSettings` in the driver code, declared in LocalDriver.h. It takes the path plus a raw query string and appends that query verbatim. A boolean parameter would not work because the two callers need three different suffixes: none, "?mode=ro" and "?mode=ro&immutable=1". A free-form query keeps each caller's choice visible at its call site. The comment explaining immutable moves to the driver's open call, since it describes that choice. The rewrite tool then includes LocalDriver.h, passes "?mode=ro" for the source and "" for the temp file, and drops its private helper. The implementation file needs <cctype> and <cstdio> for the encoding, and the header needs <string_view>. I should also check whether the driver's anonymous namespace still needs those includes, and confirm the tool's target links against the driver library.

A test should check the encoding itself: a path with spaces, '%', '?' or '#', and non-ASCII bytes should come out as uppercase "%XX" escapes. It should also check that the query is appended unchanged and that an empty query yields just the bare "file:" URI.